When the serial port cannot be opened, the tool shows only a generic "port error" popup. Users cannot tell whether the port name was wrong, the port file was missing, or the port was busy. The popup should say why the open failed, in the user's language.

Right now RunWorkerCommand reads the port name with ReadPortNameForWorker, builds a SerCommunication, and calls ComOpen. If ComOpen returns anything other than 1, it calls events.PostSerialError() with no argument. The only information the UI gets is that something failed. That loses two useful facts: whether reading the port file went wrong, and why the open itself was refused. I want to keep both. ReadPortNameForWorker should report a PortFileStatus through an out-parameter. SerCommunication should remember its open failure and expose it as OpenFailure(). Both go into a single line of text built for the current language, and that line travels with PostSerialError.

I am passing a ready-made wstring rather than a raw code because every receiver then stays simple. This covers the GUI bridge, the wx event queue and the test recorders, and none of them has to know the failure types or the language. Changing the interface means the updater's DoStateMachine must change as well. It has no language, so it passes English. The main frame's bridge, PostWorkerEvent, and the popup handler also need the text, and the handler folds it into the existing message. Tests should record the reason strings and check that a failed open produces a non-empty line.